When `sound decode` fails, its error does not say enough. A file whose sample rate is out of range, such as 0 Hz, should get a message that gives the rate and the allowed range. A missing input file should get a message that names the file and gives the system's reason. Without that, users cannot tell what is wrong with their input.

The Failures test for `sound decode` checks only exit codes today: 1 for a bad file, 2 for bad usage. The other tests in this round pin down wording as well. Folders are refused "not a regular file", PNG errors carry "No such file or directory", and oversized pictures report their dimensions. So the decoder should give equally specific messages. For a PCM header with rate 0, I want the text "rate of 0 Hz is outside 4000 to 192000 Hz", so the user sees both the value and the bounds. For a path that does not exist, I want the path followed by the system reason, "none.pcm: No such file or directory", and not a bare "cannot read".

The test builds the rate-0 file with `test::pcmSoundFile(0, 1, 2, 8, …)` and checks exit code 1 and the message. It then decodes a missing file and checks the error text. Both use `find` on `r.err`, so any prefix the tool adds still matches. The decoder and the file-reading path probably need the matching wording, and I still have to check that.